Tests across the suite repeat the card definition file's path and hand-write its INI text, with varying line endings. Removing the file in tests also goes through the fake file map's internal keys. That copying is brittle. Tests should describe definitions and the file location in one shared place.

Right now the Restore fixture writes "C:\\Tessarin\\CFDef.ini" with a hand-built "[CF0]…NoCylinders=968" string, and the boot-sector failure case removes the file by erasing "c:\\tessarin\\cfdef.ini" straight from files.nodes. That lowercased key depends on how the fake filesystem normalises paths. The same literals also show up in the project-run fixture, the loader tests, the install-boot-sector tests and both fuzzers. If the file name, the line-ending convention or the fake's key scheme ever changes, each of those copies has to be found and fixed.

I'll use a shared path constant, a builder that renders sections from field tuples with a selectable separator (plain "\n" here), a named one-gigabyte card, and a Forget helper on the fake files. I'm choosing these over a local constant in each file because several files repeat the same text. The Restore tests should still pass unchanged. The "boot sector" case must still end at kInstallingBootSector with the "definition file is not present" message, which confirms Forget really removes the file.